When a game is cancelled, the tiles keep sliding while the player may already have picked fewer exits for the next game. Exit entries beyond that new count then stop following their tiles, so the list names places the exits have left. Every exit should follow its tile.

Right now carryExit only walks entries 1 through totalexit, and it stops early if the list is shorter. When a tile swap carries an exit from block1 to block2, any entry past totalexit is left untouched. After a cancelled game, totalexit can already hold the smaller count chosen for the next game. The exits on the board beyond that count still move, but their entries go stale. I will drop the totalexit parameter and loop over the whole ExitList from index 1. Passing the "right" count instead would mean tracking which count belongs to the board that is still sliding, and that is fragile. Updating every entry that matches block1 costs nothing and can't go wrong for unused slots unless they happen to hold block1.

The declaration and every caller lose the argument. The callers outside the test still need checking. The test currently asserts that an entry past the count stays put. It should instead show that such an entry follows its tile: exits[4] set to 21 becomes 28 after the carry.